The command-line tool can read only one site: `SiteBase` returns either the configured site address or the demo library's address. There is no way to pick another installed source, to list the sources or to check that one still works. A book or chapter address from another site is also read with the wrong rules. Users want a source chosen by name or file through the settings (`--source`, `NOVEL_SOURCE`, `source=`), with a fallback to the built-in source when the choice is unusable. They also want each address read by the source whose site it belongs to.

Today `CliContext::SiteBase` has two cases. If the settings do not use the demo site it returns `settings.siteBase`. Otherwise it starts the demo server and returns its `BaseAddress`, or an empty string if the demo cannot start. Nothing in this class knows about sources. A catalogue of sources now exists, from a user folder under the program folder plus a folder installed beside the executable, and the fetch flows take a `Source` and a site base. The context therefore has to supply both. I keep the catalogue and the chosen source as optionals that are filled on first need. Load errors and a bad choice are then reported on standard error once, through `Fail` with code 0, so they are only messages. A bad choice falls back to the built-in source. For `source check NAME|FILE` I add a separate `ChooseSource`. It returns false with the reason in `error` and does not fall back silently.

A source's base is worked out by `SourceBase`. I give it a callback that starts the demo only when that source is one of the demo's sites, and it picks the second address for site 2. If the demo fails to start I return an empty string, not a half-built base. `SiteBase` now just calls `BaseOf(ChosenSource())`.

`SourceFor` matches an address by host and port against the source bases. The edge case is demo sources when no demo is running in this process. Their bases would start the demo just to compare hosts, and a leftover address could never answer anyway. So I skip them as candidates. For the chosen source I use an empty base when it is a demo site, no demo is running and no site address is set. `SourceForAddress` returns a reference into my local copies. I map the result back to the catalogue entry by name, or to the chosen source, so the caller never keeps a dangling reference. Tests should check that an address on a second demo site resolves to that source and that an unknown host falls back to the chosen one. They should also check that an unusable `--source` reports once and uses the built-in source.